The main window still holds everything as loose members: the pattern's working state, all of its picture surfaces (embroidery, chart, magnifier, colour strips, finder marker) and the mouse-drag bookkeeping. That makes the pattern hard to reason about or reuse apart from the window, and lets any handler change state directly. The pattern and its pictures should be one owned piece of the window. Pointer-drag state should be kept apart from it. The view-handler tests must keep checking exactly the same behaviour through that new shape: grid toggling, symbols and colours, chart switching, the finder, the magnifier, panning, cursors and busy handling.

Today these tests reach straight into the form. They assign to f->st.punto_doble, f->st.listo and f->st.num_tono to set up a scenario, read f->st.arrastrando and f->st.x_arrastre after drags, and poke at f->Picture2, Picture3, Picture8[i], Picture9, Picture10 and Picture11 as direct members. Once the window keeps its pattern in a single `work` object, every one of those paths breaks. The surfaces now live at f->work.PictureN, and the state is reached through f->work.state().

The awkward part is writing state. I want state() to be the read path that production code uses, so handlers can't quietly rewrite the pattern behind the work object's back. Elsewhere, Check7_Click probably goes through a method such as setSwapMode rather than a field. Making state() return a mutable reference just to suit the tests would undo that. Instead I'll use a small test-only helper, load(work), which hands back a mutable WorkState& for arranging fixtures. It goes in a shared test header that the swap and pattern-button tests include too. In this file, every setup assignment becomes load(f->work).field = ..., and every assertion that only observes reads f->work.state().

The drag fields don't belong to the pattern. arrastrando and x_arrastre describe a pointer gesture in progress on the window, so they move to f->drag. In the magnifier test, the dragging flag is set on f->drag.arrastrando, while punto_doble still goes through load(f->work). The pan, busy and other-pictures tests read f->drag.arrastrando after MouseDown and MouseUp. Widgets that really are Qt controls, such as Check1 through Check10 and Picture2Box, stay on the form untouched.

A few spots need care. symbolsAndColours and otherPicturesDrag toggle listo around setCheckValue so the click handler either runs fully or returns early. That still has to be a write through load(), and the final check must read state(), so the test shows the handler didn't leave listo changed. In otherPicturesDrag, the Surface& s chosen between Picture11 and Picture3 must bind to the work's surfaces, not to stale members. The no-match finder test moves strip 0 with setLeft and the marker with move before the pointer event. Those are calls on f->work.Picture8[0] and f->work.Picture9 now.

The assertions stay exactly as they are, because the behaviour must not shift. The grid toggle still XORs the pixel at g with 0xffffff, leaves g-1 alone, and restores the image when it is unticked. The pan still lands Picture2 at 13, -7, then -387, and stays there after MouseUp. A busy move still leaves Picture9 at -15 and the magnifier image unchanged. A busy MouseDown still records x_arrastre of 13 and a drag that doesn't move Picture2. The hover and grab cursors still differ, and Picture2Box still shows a bitmap cursor. The finder still shifts the strip and marker by the expected amounts and paints the marker in the matched colour. When nothing matches, it leaves both where they were.

If any of these tests passes only because it reads a copy of the state rather than the live work state, the refactor would be hiding a bug. So each state() read has to happen after the handler call. Each load() write has to happen before the handler call it is meant to affect.